When the single-instance lock file cannot be created, for example because the runtime folder is unusable, the program treats this as "another copy is already running". It then quietly forwards and exits, and nothing starts. That failure should be reported with the lock file's path and the reason, and kept apart from a genuinely running copy. Separately, starting the program through a link of another name should meet the same lock as a normal start.

Today SingleInstanceLock opens the lock file and, if open fails, just returns with m_first false. The header says so explicitly: a lock that cannot be made counts as held by a running copy. The flock result is also folded into one boolean, so any error from flock looks the same as EWOULDBLOCK. The caller cannot tell a real second start from a broken runtime folder, so the user gets nothing and no message. Separately, the lock name comes from the title of argument 0. A start via a symlink or a bare name therefore produces a different lock.

I keep firstInstance() as it is and add failed() and error() on the lock. The error text is the lock file path plus strerror(errno). It is set when open fails, and when flock fails with anything other than EWOULDBLOCK. EWOULDBLOCK stays the ordinary "another copy holds it" case with no error. The start code should probably report the error and return 1 instead of forwarding; the documented exit code for RunVimago changes accordingly. For the executable I resolve /proc/self/exe canonically. If that is empty I fall back to the canonical argument 0, and then to argument 0 itself.

Tests should pin three things. A directory sitting at the lock path yields not first, failed, and an error containing that full path. Two locks on one name give first/not-first with neither failed. RunningExecutableFile returns the test binary's canonical path whatever string it is given, including empty, a bare name and a nonexistent link path.